When another program destroys the main window outright instead of asking it to close (for example `xdotool windowclose`, or some docks and session tools), the program is left with no window and can never be closed normally. It also does not save its files. It should save its files and end, just as it does when it gets a termination signal.

Today TApplication knows how to Run and Terminate, and the program already saves and ends on SIGTERM, SIGHUP and SIGINT. Nothing notices when the main form's X window is destroyed by someone else. The toolkit warns and tears the window down, leaving a process with no window. A request that races the destruction can also fail with BadWindow, and the toolkit's default error handler then kills the program without saving. So there are two paths to catch. The first is a DestroyNotify for the main form's window. I see it through a GDK window filter added on realize, so it arrives before the toolkit acts on it. The second is a BadWindow error whose resource lies under the main form's toplevel. I catch it in an X error handler that chains to the one the toolkit installed.

Both paths should call into TApplication rather than deciding on their own what ending means. I'll have TApplication hold a plain function pointer that main registers, the same SaveFilesAndEnd it uses for signals. MainFormDestroyed calls it only if it is set and the application is not already terminated_, so the two paths, or a signal arriving together with the destruction, don't save twice. A window the program destroys itself has lost the filter by the time the server confirms it, so it shouldn't trigger this. The test should destroy the main window from outside and check that the files are saved, in the same table as the signal cases.